The drop preview and the folder-behaviour labels are user-facing wording, yet they are built inside the core model and the drop plan. Core also raises the rules-file alerts itself. The goal is that core only plans and reports, while the GUI owns all the phrasing. Previews and settings labels should read exactly as they do today.

Right now the main window's drop zone previewer calls m_model.previewDrop. That caps the files at 500, builds a DropPlan and asks DropPlan::preview for a string. The string uses Wording::counted, arrow and middle-dot separators, and the folder behaviour taken from settings. So core carries GUI text. I want AppModel to expose only the plan through planDrop, with the cap kept as the public AppModel::kMostPlanned. The main window will then produce the text through dropPreview from the GUI's wording code. It passes the plan, whether files.size() exceeds kMostPlanned, the folder behaviour from m_model.settings() and the platform. That is why this file now includes core/settings.h and wording/preview_text.h.

Moving the alert connections to GuiApp and switching the settings window to folderBehaviorLabel belong to the same cleanup. I still need to check for other callers of previewDrop or FolderBehavior::label. Tests should pin that the new wording matches the old strings exactly. That covers the reveal and defaults modes, per-app groups, missing apps, each folder behaviour, the unmatched count, " and more" past the cap, and an empty result for an empty plan.